The self-audit's batch check runs a real batch (one sample file, resize/convert/rename, prefix "audit_", long edge 320). It then switches to the Batch module and takes the row's screenshot. That screenshot shows an empty batch screen, with no files, no operations and no ending message, because the run never passed through the screen's model. The audit picture should instead show the Batch screen as it would look had a user started that same run: the file, the operations, the long edge, the prefix, and the same completion, cancellation or failure line the screen normally gives.

Today the ending message for a run is built inline, inside the completion closure of runBatch in BatchModel. That closure checks that the run is still the current one. It then composes the text for completed, cancelled or failed, with the renamed count and the skipped list appended. It sets progress to 1.0 only on completion, stores the message, clears isRunning and resets the cancel token. The audit's probe calls BatchProcessor directly, so none of that reaches the model, and the screen stays blank.

I want the audit to show its run in the model without duplicating the wording. So I'll lift the message composition into a static endingText(const BatchProcessor::Outcome&). runBatch's closure and a new entry point, showFinishedRun, will both call it. Re-running the audit batch through runBatch itself is not an option: that goes through the executor asynchronously, needs a folder URL flow, and would race the screenshot. Feeding an outcome the audit already has is simpler and deterministic. The failed case falls out of the switch and returns the failure, followed by the written count when that count is above zero, plus the skipped text. That keeps the existing wording exactly.

showFinishedRun takes items, stack, long edge, prefix and outcome, and assigns them to the published properties. Progress becomes 1.0 on completion and 0.0 otherwise, so an earlier partial value doesn't linger. Two edge cases matter here. If a real run is in progress, the call must do nothing, or it would stomp the live state. And it must bump run_, so a late delivery from an earlier run, whose closure compares run against run_, is dropped instead of overwriting the audit's view. It leaves isRunning and cancel_ alone, since nothing is running.

The header needs to include BatchProcessor.h for Outcome. The audit phase builds its items and operations as named vectors so it can pass the same ones to the processor and, through batchStackFor, to the model, guarded by run.app.batch being present. Tests should pin endingText's three wordings, including the renamed and skipped suffixes and the failed-with-zero-written case. They should also check that showFinishedRun is ignored while isRunning is true, and that after it a stale completion from a previous run no longer changes the message.